The styled alert dialog (the one with the accent header, text fields and buttons) cannot be worked from the keyboard today. Return should tap the first button and Escape should close it. Focus should start in the first field and stay inside the dialog while it shows. Afterwards focus should return to where it was. This matters for users without a mouse.

At present StyledAlertView only registers itself as visible in viewDidAppear and unregisters in viewDidDisappear. Nothing gives its dimmed full-window view the focus, and nothing reacts to Return or Escape. Tab can wander out to the screen behind it. Rather than write a second key handler here, I reuse the keyboard helper I'm giving AlertController. I store it as m_keys on the dim view. Its Return callback taps the first entry of m_buttons, if there is one. Its Escape callback dismisses the dialog only when presentingViewController() is set. The box's Buttons get StrongFocus so they are Tab stops.

In viewDidAppear the helper takes the focus, on the first text field if there is one and otherwise on the view. I add a viewWillDisappear override that hands the focus back before the view hides. If I waited until viewDidDisappear, Qt would already have moved the focus on. The header needs a forward declaration of DialogKeys and the updated class comment. A test should check that Return opens the login dialog and that the first field gets the focus. It should check that Escape closes the dialog and sends nothing, and that focus then returns to the button that opened it. It should also check that Return on the dialog runs 确定.